The two message-box enums in this header are not laid out like the rest of the project's code. MsgBoxStyle keeps its opening brace on the declaration line, and MsgBoxResult is crammed onto one line. Bring both into the house brace and one-member-per-line layout without changing any values.

Right now MsgBoxStyle opens its brace on the same line as the enum name. MsgBoxResult puts all four members (vbOK = 1, vbCancel = 2, vbYes = 6, vbNo = 7) and both braces on a single line. That clashes with the Allman-style, one-entry-per-line layout this file should follow. It also makes MsgBoxResult awkward to diff or extend next to MsgBoxStyle, which already lists its members one per line. The fix is purely whitespace. I move each opening brace onto its own line and split MsgBoxResult into one member per line. I leave MsgBoxStyle's trailing comma on its last member and MsgBoxResult's lack of one as they are, so no token changes.

Nothing else in the file has to change. The MsgBox declaration, Rnd and Randomize stay untouched. All enumerator names and values stay identical, so callers and the return values of MsgBox behave exactly as before. No test is needed beyond the header still compiling.